The decode-ahead test that holds the decoder and checks that rendering still returns at once is racy. It starts rendering without knowing whether the decoder has actually reached the held point. It then checks afterwards that the decoder was entered, which can fail just because the decoder thread was slow to start. The test should render only once a decoding is known to be held, so it proves what it claims and never fails on timing. Long lines in these tests and sources should also be rewrapped to the project's width.

HeldDecoding installs a hook through seams::onStreamDecoding. The hook bumps a shared counter, then blocks on the released signal until the test lets it go. The test reads the counter through entered(). RenderingAndPositionsGoOnAtOnceWhileTheDecoderIsHeld starts the rendering task straight away and only afterwards asserts that entered() is at least 1.

Nothing orders the decoder thread against the renders, so this has two faults. First, the twenty silent blocks may all run before any decoding has begun, so the test does not show that rendering goes on while the decoder is held. Second, the late count check can fail even when the code is correct. Checking the count again later does not fix either fault.

What the test needs is a barrier before rendering starts. I will replace entered() with awaitEntered(), which blocks until the counter is no longer zero. Because the counter is an atomic, I can use C++20 atomic wait(0) instead of a sleep-and-poll loop, as long as the hook calls notify_all right after the increment. If the hook already ran, the wait returns at once. The test calls held.awaitEntered() before starting the async rendering, and the EXPECT_GE check goes away because the barrier now guarantees it.

One edge case: if the decoder never reaches the hook, awaitEntered has no timeout and hangs. That would be a real failure, probably caught by the test runner's own timeout, but it is still worth a look. The rest of the work is line wrapping to the column limit, with no change in behaviour. That covers the trace expectation here, the assertion message in MixerRender, StreamFeed::freePassEnds and fail, the decodeLater declaration, and realigning the comments on the StreamFeed atomics.